Every relayed data stream costs more memory than it needs while it sits idle. Each one holds two event timers and two separate watching coroutines, plus a third timer once the relay has ended its side. With many idle streams per connection, this adds up.

Separately, the handler's memory is given back on the process runtime's worker pool. That pool's context is destroyed at exit while data threads may still be running, so a pending trim can outlive it.

I want less per-stream overhead, with the same behaviour as today. Output stops when the connection ends, or once the relay has ended and the workspace then stays quiet for the configured time. The memory trim must run somewhere that is never torn down underneath it.

Today `Relaying` carries `connection_end` and `relay_end`, both set to expire at `time_point::max()` and used purely as events. `handle_data_stream` races the outbound direction against two coroutines. `until_connection_end` waits on the first timer. `quiet_after_relay_end` waits on the second, then creates its own `tick` timer and loops until a quiet period passes with no change in `to_relay`. An idle stream therefore keeps two coroutine frames alive beside the outbound one, and up to three timers. That is the overhead I want to cut.

The two watchers answer one question: is the workspace's output still wanted? I will merge them into one coroutine over a single timer. A small helper on `Relaying` sets whichever flag applies and cancels that timer, so `relay_to_workspace` and `watch_stream` signal an end the same way. The coroutine first waits on the timer while neither flag is set. If it wakes with both flags still false, the `||` cancelled it because the relaying is over, and it returns. After that it reuses the same timer for the quiet loop. Before each wait it re-checks `connection_ended`, snapshots `to_relay`, and calls `expires_after(quiet)`. It returns when the connection has ended, the wait errored, or nothing new was sent. I considered keeping one event timer and a separate tick, but that keeps a second timer alive for the whole stream for little gain. Reusing one timer is fine because only this coroutine ever waits on it.

The edge cases live in the timer's dual role. The connection can end during a quiet wait: `end` cancels the timer, the wait completes with `operation_aborted`, and `connection_ended` is true, so the coroutine returns. That matches the old behaviour, where `until_connection_end` would have won the race. The connection may also have ended before the relay: the first loop exits immediately and the `for` loop's opening check returns. Both flags may be set at once, which is harmless. A cancel that arrives between waits is not lost, because the flags are checked before every wait. Slow but steady output must never be cut: as long as `to_relay` moves within each quiet period, the loop continues.

On the trim, `run_handler` currently receives `runtime->workers()` from `accept_data_streams` and passes it to `stream_memory().ended`. That runtime's context is destroyed at exit while data threads may still be running, so a trim timed there can be left pending against a dead context. I will instead read the handler's own executor with `this_coro::executor` and pass that. I am relying on a pool thread running on until its timers have fired. I also need the trim to be timed while the handler still runs there, before `thread.release()`. That keeps the thread alive for the pending trim. I should confirm that `IoThreads` really behaves this way and that the connection's own thread does too when no data thread was leased.

This removes the `trim` parameter from `run_handler`, the `Runtime::current()` lookup in `accept_data_streams`, and the `support/runtime.hpp` include if nothing else in the file uses it. `DataStreamOptions::quiet_after_relay_end` is still the bound that gets passed in. The comment above `run_handler` needs rewriting to explain why the trim now runs on the handler's thread.

Tests should pin down four things. A connection ending, reported as a broken-pipe flush, stops the outbound direction promptly. After the relay's close, a workspace that never answers is cut after roughly `quiet`. One that trickles output faster than `quiet` is not cut. A connection ending mid-quiet-wait ends it at once rather than at the timer's expiry. For the trim, a test should shut down with handlers still finishing on data threads and check that nothing runs against a destroyed context.